The test fixtures name their data members with a trailing underscore (level_, logMon_, and so on). The project is moving to an m_ prefix with snake_case, and other test files are being converted the same way. The console logger fixture should follow that convention so the test code reads consistently. Its behaviour must not change.

The ConsoleLogger fixture saves four pieces of global logger state in SetUp: the reporting level, the console flag, the log-monitor flag and the module name. It restores them in TearDown so each test leaves kop::Logger as it found it. The members holding that state are level_, console_, logMon_ and module_. That trailing-underscore, camelCase style no longer matches the convention being adopted across the tests. The LogCapture class and the fixture client member elsewhere are being moved to m_ names in the same sweep. I rename them to m_level, m_console, m_log_mon and m_module. logMon becomes log_mon because the convention is snake_case, not just a prefix.

This is a pure rename. The types, the default initialisers (0, false, false, empty string) and the save/restore pairing all stay as they are. The members are private and used only inside the fixture, so nothing outside it should need to change. The existing tests pin the behaviour down. If every test still passes and the logger state is still restored between tests, the rename is correct. No new test is needed.